The simulator has no way to make a sensor report out-of-range monitoring values or temperature. A master's handling of those status bits can only be exercised with real hardware or by editing code. I want per-sensor command-line options that hold values fixed. `--monit NAME=RAW`, repeatable, pins one monitoring channel's raw value (isupply, vcell, vref, vin, vdd, vss, vout). `--temperature C` pins the temperature. Out-of-range values should then show in that sensor's status word. Bad input should be refused with a clear error, and both options should appear in the help text.

Today a sensor's command-line options reach its configuration as a fault set plus the optional reboot and self-test times. The program's main loop applies each of these to the sensor it builds. Nothing lets a user hold a monitoring channel or the temperature at a chosen value. So every simulated sensor reports whatever it normally computes, and the status bits for out-of-range channels are never set from the command line. The gap is in the options layer, not in the bus or the protocol handling.

I'll add two fields to `SensorConfig`. The first is a vector of (`Monit`, raw `uint16`) pairs for pinned channels. The second is an optional float for the temperature. Both attach to `current()`, like every other per-sensor option, so they follow the most recent `--id`. In main I'll pass each pinned channel to `ForceMonitor` and the temperature to `ForceTemperature` before `SetFaults`. Whether the sensor class already offers those two calls, or needs them added, still needs a look.

I could add one flag per channel, such as `--vin` or `--vout`, but that means seven near-identical branches and seven more help lines. A single repeatable `--monit NAME=RAW` keeps parsing compact. It also matches how the channels are already enumerated. I take a raw value rather than a physical unit because the status bit depends on the raw range, and a raw value goes straight into the 16-bit register. Temperature is different: its limit is stated in degrees, so it takes a float.

Parsing has a few edges. The `NAME=RAW` text must contain `=`. The part after it must be an integer from 0 to 65535, using the existing `ToInt`, so a value like 70000 is refused. The part before it must match a known name exactly; I compare the prefix up to `=` against each name, so "vxx" fails. The name table has to stay in the same order as the `Monit` enumerators, because I index it by casting the loop counter up to `Monit::Count`. For temperature I use `stof` and require that it consumed the whole string, so "warm" or trailing junk fails. I also bound the value to an exclusive range of -300 to 1000 so absurd values are rejected. Each failure gets a message naming the option and echoing the bad value.

The help text needs both options. The `--monit` entry lists the seven channel names and says the option is repeatable. The `--temperature` entry states the -20..70 range outside which the status bit is set.

The tests should pin down several things. Two `--monit` values and a `--temperature` must land on the second sensor. The pinned pairs must be kept in command-line order, and a pinned value of 0 must be accepted. The fractional temperature 85.5 must survive parsing. The refused cases are a missing `=`, an unknown name, a raw value over range, and a non-numeric temperature. The help test must list both options. The end-to-end run adds a second sensor with vin=40 and a temperature of 85, next to the existing wrong-CRC sensor. Reading input register 4 from sensor 2 should return a 7-byte reply with 0x04 and 0x10 in its data bytes. That proves the options reach the running sensor and set its status bits, while sensor 1 still gives its usual answer.